A factory fill is supposed to look like a freshly initialised instrument. Today it leaves every patch and performance body at zero apart from its "INIT ..." name and a few System values. A patch filled this way plays no tone, and a performance listens on no channels, so nothing sounds until someone edits it by hand.

Factory memory should give a playable start instead. Every patch should have tone 1 on across the whole keyboard, with its tones at full level. Every performance should have 16 parts on channels 1..16, with a drum kit on 10, and its remaining parts should have their receive switch off.

FillFactory currently writes System common, EQ, scale tunes and the "INIT ..." names, and leaves everything else as FillZero left it. The existing test pins this: a user patch's repeat-32 block reads back as 137 zero bytes. With tone switches, key ranges, velocity ranges and levels all zero, an init patch is silent. With no parts receiving, an init performance is silent too.

For patches, I will add a private FillInitPatch(start) and call it from the naming loop whenever the area kind is Patch. Rhythm areas keep their name and zeroed tones. I prefer writing the few meaningful runs of bytes in code over loading a template from a data file, because the factory fill should not depend on a file being present. The helper builds addresses from the area's first two bytes plus block and offset. I have to keep the offsets within each block's layout. Tone 1's switch is the only one set to 1; tones 2..4 get their ranges and levels but stay off. Performance parts probably need similar treatment elsewhere in FillFactory, and I still need to check that part of the code. I will also update the FillFactory comment in the header.

The test should pin the following. For user patch 3, tone 1's nine TMT bytes from offset 5 read back as 1, 0, 127, 0, 0, 1, 127, 0, 0. Tone 2's switch at offset 14 reads 0. A repeat-32 block at index 2 starts with 127, 64. Performance 0's part at index 9 reads 9, 1, 1, 1, 86, 64, 0. User performance 63's part at index 20 starts with 4, 0. A rhythm tone's 193 bytes read back as zero.